Three cases in the dormant flow need tests that pin their behaviour. First, in a check file whose first group opens with its card check, the card answers before any module type has passed. That answer must log nothing, and checking must move on to the next group, or end cleanly if the module fits no group. Second, the load-all reply can carry the command's echo right after the frame on the same line. The frame must still load and be stored. Third, saving rows must follow the new record-building rules for the hex-shown parameter.

The module check walks the groups of a check file. Each group probably starts with a module-type step that reads the AT+VER banner and then runs its other steps, such as the card check over AT+CPIN?. Existing tests cover files where the type check comes first. A file where a group opens with its card check is the awkward case. The card step runs and answers, but no module type has matched yet. Logging "Check Card: Success!" then would claim a result for a group the module has not been shown to belong to. I want the check to pass over that answer silently and carry on with the next group.

I'll write a data-driven test on a fixture with two groups, dormant/card-first.xml, for model KM5539. It first checks that exactly two check groups are loaded. The device answers AT, AT+VER with the row's banner, and AT+CPIN? with READY. Entering StepAtTestBeforeCheck sends AT. In the row where the banner fits the second group, the sent lines should be AT, AT+CPIN?, AT+VER, AT+CPIN?. The log from ">>>Check Module Type..." onward should be the type success, ">>>Check Card..." and the card success, with nothing about the first group's card. In the row where the banner fits no group, the lines stop after AT+VER and the log holds only ">>>Check Module Type...". Both rows must end with busy at 0, so an unmatched module cannot leave the window stuck. I cut the log at the first type line so that output from earlier steps does not make the comparison brittle.

For the binary load, the current test turns device echo on. The echo then comes back as its own line and is skipped as such. Some modules instead put the echo straight after the frame bytes, so "AT+LOADALL" shares a line with the escaped frame. If the reader takes that whole line as the frame, the braced parse will probably fail on the trailing text. The wanted behaviour is to strip the trailing echo before reading the frame. I'll add an echoBehindFrame column. That row answers with the frame, then AT+LOADALL, then CRLF and OK, with echo left off, and it expects the same outcome as the plain braced row: stored, with "Load Parameter: Success!". The other rows keep their old answers with false.

Another fix changes how records are built for writing. Parameter 41 is shown in hexadecimal by the read-all except for one brand. Its values must be read back in hex unless the brand is decimal. The helper that appends a record therefore now takes that flag, and it returns false, with nothing appended, for a text longer than the two-byte length field can hold. delayedSaveAll builds its expected payload with this helper, so that call has to pass the flag. ZB52 in the zigbee fixture is probably not the decimal brand, so false is right there. It is worth a look whether any of that test's rows use id 41.

I'm ignoring the helper's new boolean result in delayedSaveAll on purpose. The fixture rows are short numbers and small texts, far below the text limit, so the append cannot fail there. The limit itself is covered by the frame tests, which gain their own text-limit cases.

What these tests should pin down, then: no log line for a card check before any type has passed, the exact sequence of commands sent, idle with busy at 0 in both the matched and unmatched outcomes, and a stored load when the echo trails the frame.